When the document sheet has an edited line that is not yet written and another program holds the register file, "Abrir", "Novo" and "Salvar como" must not go ahead as if the line had been written. The user should get "O arquivo … está em uso por outro programa. Tente de novo." The command should stop there. The sheet stays loaded, and the page keeps its register and caption. No copy is made, and the edited line survives so it can be written once the file is free. Otherwise the user's edit is lost, or the page silently moves to another file.

Before any of the three commands leaves the current register, the home page has to settle the sheet's pending line. Each command either replaces the register (Open, New) or copies it to a new path (Save As). If writing that line fails because the file is locked, the command probably carries on anyway. The edit is then dropped, or the copy is taken from a register that lacks it. I still need to look at how DocumentsHome asks the sheet to flush, and at whether it checks the result before unloading the sheet or changing the session.

The behaviour I want is simple. A failed write of the sheet's line is a stop, not a warning. The message names the locked file and asks the user to try again. The sheet window stays loaded and its DataControl keeps the edited value, so the line is not cancelled. Another option would be to discard the line and continue, but that throws away the user's work just because another program briefly held the file. I would rather leave the user exactly where they were.

The order of prompts matters for each command. For Open, the failure should come before the file dialog, so the only prompt asked is the in-use message. For New, there is probably a confirmation before the flush, which gives two prompts in all. For Save As, the target path is chosen first and then the flush fails, so the copy must not be created at that path. Each of these paths needs the same early return, and none of them may touch fileSession or the window title before the flush succeeds.

The test is data-driven over the three commands. It opens a registered file with Open and loads the sheet through the main button. It then adds a line and sets titulodoc to "Planta revista". Inside the scope of an ExclusiveLock, it runs the command with scripted answers. It checks the number of prompts and the exact last message text with the path. It also checks that the loaded sheet is the same object, that the session path and caption are unchanged, and that copia.mdb does not exist.

Once the lock is released, the line must still hold its value, and rows.update() must succeed. Reading the value back with querySingle from Docs proves that the line reaches the file. That last step is what shows the line was kept and not quietly lost. It needs the SqlFixture, DocumentsSheet and DataControl headers.